The device-class declarations in this header do not share one brace and wrapping style. Some constructors put an empty body on separate lines after the initializer list. One, TIPCItem's, crams the whole signature and initializer onto one long line. The neighbouring meter sources and headers are being brought to a single style at the same time: opening braces on the same line, empty bodies written inline, and long lines wrapped. This header should match them so that the classes read alike and later edits produce clean, readable changes. Behaviour must not change.

In this header, TMercury230Item, TKYAZNAKItem, TKYAZNAKXItem and TSCHM120Item each declare a constructor that forwards to TSetpointMeter or TDeviceEngine. Each then ends with an empty body whose braces sit alone on two lines. TIPCItem does the same forwarding to TDeviceEngine, but with signature, initializer and empty body all on one long line. The cause is simply mixed formatting. The sibling files are being moved to attached braces, inline empty bodies and wrapping at roughly the same column. Examples there are SignedText, MeterCheck, the TQbx530Item and TQbx550Item constructors, and the Measured rule helper. This file should follow that convention rather than keep its own.

For each constructor I keep the signature on one line and put the initializer on a continuation line, indented. That line ends with an inline `{}`. For TIPCItem this means splitting the single long line at the colon. For the others it means folding the separate brace lines into that initializer line. I could leave TIPCItem alone, since it already has an inline body. But its length is what the sibling files are wrapping elsewhere, so splitting it keeps the file consistent. Base-class arguments, member order, the static Def and Setpoints declarations, and the comments, such as the one on Mercury current scaling, all stay as they are.

Nothing semantic moves, so there are no edge cases beyond not touching the initializer arguments by accident. Nothing else has to change in step. Other headers in the family probably still want the same sweep, and I should check them before calling the style settled. A test only needs to show the build still compiles and that existing device tests pass unchanged. The ones that construct these items through their number, channel list and store are the ones to watch.